When a whole folder is dropped in and converted into a single output folder, every image lands flat in that output folder. Files with the same name from different subfolders then compete for one name and get numbered copies, and the original layout is lost. Users want an option to keep the folder structure: the walked folder and its subfolders are recreated under the output folder. Files that no longer share a destination should no longer wait for each other or be renamed. The option must also behave sensibly when there is no output folder.

Today the chain-building step in the converter takes the list of inputs and a bare output folder string. Each input carries only its path, its display name and its type. Files are put in one chain when they would compete for an output name: the same base name in the same destination folder, including numbered copies and a PDF's page names. With an output folder set, everything is flattened into it. So "/p/a.jpg" and "/q/a.jpg" share a chain, and that row stays as it is, because flat output is still the default.

To keep a tree, the chain logic has to know two more things. It needs to know whether the user asked for the tree to be kept, and, for each file, which folder it was found under when a folder was walked. I will let OutputChains take the whole TConvertOptions instead of just the folder, since the tree choice is one more conversion option beside the output folder. Adding another loose boolean parameter would grow the signature each time a new option matters. TFileInfo gains a fourth field holding the walked root, empty for files given one by one. The destination for a walked file then becomes the output folder, plus the root folder's own name, plus the file's path relative to that root.

In the test, the Inputs helper needs a compact way to say "this file came from walking that folder". I will encode an entry as "root|file". A plain entry has no root, so every existing row keeps its meaning and only gains a "false" for the new keepsTree column. The helper takes the last section as the file name and the first section as the root when a bar is present.

Several edge cases need pinning. First, two files named a.jpg in subfolders x and y of one walked folder must run independently when the tree is kept, because they land in different subfolders of /out. Second, two walked folders that both happen to be called Trip, in /p and /q, must land in the same /out/Trip. So a.jpg and a.png from them must share a chain. I also give one root a trailing slash, "/q/Trip/", so the folder name is taken correctly whether or not the path ends in a separator. Third, a loose /p/a.jpg next to a walked /p/Trip/a.jpg must not compete: one goes to /out/a, the other to /out/Trip/a.

Fourth, with no output folder, keeping the tree changes nothing, because outputs already go beside their sources. The x and y files still stay apart there.

Beyond the chain logic, the option has to reach the user and the file writer. Judging by the other tests, there is a "keep folder structure" check box stored as keep_tree, and it feeds FolderTree in the settings page's ConvertOptions. The code that actually creates output paths probably has to make the subfolders under the output folder, using the same relative-path rule. Otherwise the chains would be computed for paths that are never written. Anything that calls OutputChains with a folder string must be switched to pass the options. That step, and how the walked root is recorded when a folder is expanded, still need a look.